The sysop has no way to see which drive map the door is using, or where that map came from. On Windows the drive letters are Windows' own, and the door should still say so, one line at a time, the same as on the other hosts.

In this Windows build the drive-map calls are nearly empty. SetDrivesAssumed ignores its argument and DrivesAssumed always returns false, so nothing here can report the map. The setup code is about to hand every host Describe(map) through SetDriveMapDescription, as UTF-8 lines that end in line feeds. I need to keep that text and give it back one line per index. Until setup sets it, I start it as "Drive map: Windows' own drive letters", because on Windows that is the honest answer. The DOS build simply returns its own fixed line and does not need to store anything.

To find a line, I walk through the line feeds. If find returns npos, adding one wraps start to 0, so start == 0 with index > 0 means the text ran out. That case, and start at or past the end of the text, both return false. A last line with no line feed still comes back whole, because end stays npos. Text for messages has to go through host_text::FromUtf8 and then ForMessage. Tests should check that index 0 gives the first line, that the index past the last line returns false, and that a final line with no line feed is returned in full.